Opening a sensor over a network port (an rfc2217 address) is treated like opening a local serial line. A connection that is still being set up counts as a plain failure. When a network port drops, the reason is lost. Callers need to tell "try again shortly" apart from a real failure, and they need to see why the port went away.

Today OpenComPort clears the device, builds the port, and on a failed Open records the error text or "Cannot open <device>" in LastError, then closes. CloseComPort just closes and resets the port. Neither records whether an open is merely under way. Neither records why a live port was lost. The port layer is gaining OpenInProgress and LostReason, with defaults of false and "", so local ports behave as before.

In OpenComPort I reset Pending at the start. On a failed Open I set it from port->OpenInProgress(), and I read it before Close so the state is still valid. In CloseComPort, before closing, I copy LostReason into LastError when the port is open and Lost() is true. That way LastOpenError explains a dropped network link. Reading it first matters for the same reason. A local port's empty reason would overwrite LastError with "", which seems acceptable. Tests with the fake wire should check that Pending is set only while pending, is cleared on the next open, and that lostReason appears after a close.